Definite integrals go wrong in two ways when the integrand has a pole. If the pole sits exactly at a limit, as with 1/√x from 0 to 1, the integral is rejected as "not finite" even though it converges, because the whole closed interval is checked. If the limits hold variables, the written result is the bare F(x2) − F(x1), which is never checked for poles and gives a wrong number when the values put a pole between the limits. A pole at a limit should give F's limit there, or an error if that limit is infinite. Variable limits should be checked once they have values.

Today WrittenDefiniteIntegral hands any pair of non-infinite limits to DefiniteIntegral. That method calls CheckIntegrandFinite, which returns nothing and raises when the integrand is unbounded anywhere on the closed interval. It then returns TIntegralExpression::LimitsDifference of the antiderivative. Integrate also goes through DefiniteIntegral for finite limits, and only builds the notation's own formula when a limit is infinite right now. So an integrable pole at an end counts as a failure. Worse, a written answer whose limits are still symbols becomes a plain difference. When it is calculated later, nothing looks for a pole between the values the limits then take.

The cause is that the pole check answers only yes or no. It cannot say "the pole is at a limit, take F as a limit there." It also cannot say "I could not look, and there may be poles." So CheckIntegrandFinite will return a TIntegrandEnds. Checked says whether the limits and integrand had real values to look at. Singular1 and Singular2 mark a pole at x1 or at x2. MayHavePoles covers the unchecked case where the integrand has places that could be poles. It still raises for a pole strictly inside. In the scan, FindPoles replaces Unbounded and sorts each zero found into interior, at A or at B. A zero within 1e-9 of the interval's width from an end counts as that end's own. A rounded limit like π/2 for tan may not give an exact zero, so a limit where the function's magnitude falls towards the end is offered as a candidate zero too.

With that result, WrittenDefiniteIntegral can write LimitsDifference directly when MayHavePoles is false, passing ends along, so F at a singular limit is written as its limit. Otherwise it falls through to the TIntegralExpression notation, which finds the pole when calculated. DefiniteIntegral then has no caller that does the right thing. I could keep it and thread ends through it, but Integrate is better served by always building the notation's formula. BuildExpressionFormula already runs the check for a definite integral and chooses between the plain difference and a pole-aware formula. Routing Integrate there means one path for infinite limits, singular ends and variable limits alike. So I drop DefiniteIntegral and make Integrate check its null arguments and variable name itself.

Edge cases matter here. Limits or an integrand with no real value are let through, and Checked stays false. Reversed limits are swapped inside FindPoles, so the flags must still map back to x1 and x2 correctly. An endpoint limit that is infinite has to raise rather than return ∞. The fast tangent that exhausts the 256-zero budget now stops scanning instead of returning "no pole." A pole that is both low and high on a tiny interval needs a look.

Other code changes with this. The header declaration moves LimitsDifference onto TTranslator with the ends argument. BuildDefiniteIntegralFormula takes the ends plus an endsAsLimits flag for when F(b) − F(a) turns out not to be a number. The formula builder needs a finiteness probe for that. The comment on WrittenDefiniteIntegral should also mention poles that can only be found once the limits have values.

Tests should cover several cases. The integral of 1/√x from 0 to 1 should give 2 both written and calculated. The integral of 1/x from 0 to 1 should raise EZovezudi. A pole strictly inside should still raise. tan integrated up to a rounded π/2 should be treated as singular there. An integral with symbolic limits should stay a notation, and calculating it with values that enclose a pole should raise instead of returning a number. Existing infinite-limit cases such as x·e^-x must keep their values.